Resizing a field whose pixel format has been switched away from the default misbehaves when only the height grows: the field should really gain the new rows, and those rows should hold the background colour encoded in the field's own format. Width-only resizes must keep working.

The existing resize test only covers fields in the default pixel format, with both sides changing together or the width clamped to MAX_FIELD_SIDE. A field that has gone through setPixelFormat, such as one in RGBA_BYTES, and is then grown in height alone is untested. There, resize probably either skips the change because the width is unchanged, or fills the new rows with a background value encoded for the default format rather than for the field's current one. Whichever it is, the fix belongs in resize. It must treat a change of either side as a real resize, and it must encode the background with the field's current format when filling new rows.

A test should build a 10 by 6 field, switch it to RGBA_BYTES, and resize it to 10 by 8. It should assert that the height becomes 8, and that every pixel of the last row equals toPixel(WHITE, RGBA_BYTES). It should then resize to 12 by 8 and check that the width becomes 12, so the width-only path stays covered.